The generated trampolines and adapters have no marker at the end of their fast path, where the resolved slot has just been jumped to or called. The end of every fast path should be marked the same way, for every trampoline shape, so that later tooling or analysis can find the fast-path boundary.

Right now emit_adapter loads the slot, tests it, and then splits on `jumps`. One branch emits `jmp *%rax`. The other emits `call *%rax`, then the `2:` label, the stack cleanup by `area` with its CFI adjustment, and `ret`. Nothing marks where the fast path ends. I plan to emit that marker through one helper, emit_fast_path_end, placed right after the indirect transfer. To do it here, I collapse the two branches into a single conditional jmp/call instruction, call the helper, and keep only the non-jumping epilogue under `if (!jumps)`.

The same pattern has to go into every sibling emitter: emit_fort_transfer, emit_ref_transfer, emit_branch_transfer, emit_call, emit_transfer, emit_cell_transfer, emit_verbose_trampoline and emit_repass_trampoline. The marker has to land after the jmp as well as after the call. In emit_adapter it also has to come before the `2:` label and the cleanup. A test should check that each generated variant has exactly one marker, placed directly after its transfer. It should also check that the assembly is otherwise unchanged.